The fourteen workspace slice offsets in PROPER, including the four kr scratch slices, are hard-coded to 50,000-word boundaries. If the build's active-cell limit changes, the slices no longer match it. They should scale with the configured limit, as other workspace plans should.

PROPER carves fourteen slices out of its workspace using a fixed table of offsets: 0, 50000, 100000 and so on up to 1150000. The first four are the kr scratch slices. Those numbers are just multiples of 50,000, the active-cell limit, so the table silently bakes in that one configuration. Elsewhere the same literal shows up in the WUMAP slice, the WRKCPY block, the GRFDAT plan check and the driver's MXACT copy. All of these need to follow the compiled limits too. I will express each offset as a multiple of MXACT. The multiples are 1, 2, 3, 4, 8, 12, 16 through 21, and 23, which keeps the same spacing and ordering as now.

The table stays constexpr, which probably requires MXACT to be a compile-time constant. The total need that check_workspace compares against probably should scale the same way, and I still need to check it. At the default limit the offsets must come out identical to today's. A test should confirm that, and ideally build with a different MXACT to show the slices move.